The machine code writer keeps its own answer to "is the C library's pow known well enough that a square or cube may be taken as products in place". It also keeps its own test for which constant exponents count as 2 or 3. The flat program and the visit plan answer the same questions, so these can drift apart, and the proof would then hold in one evaluator but not in another. The machine code should read the same arithmetic rules every other way of evaluating uses, so that the evaluators cannot diverge.

Today this file has a file-local kSquaresInPlace. It is true under __GLIBC__ and false elsewhere, and SquaresInPlace combines it with m_vex. Power then compares exponent.constant against 2.0 and 3.0 directly. The visit plan's SmallPower does the same 2-or-3 classification with its own ternary. The shared arithmetic header already holds the proof's bounds (kPowProofUlps, kPowErrorUlps, kCubeRange), so the "where the proof holds" flag and the exponent classification belong there too. Keeping them apart is how drift would start.

So I move the glibc test into the header as a constexpr kPowsProvenInPlace, next to the static_assert on the ulps bound. I add an inline SmallExponent(double) returning 2, 3 or 0. SmallPower in the visit plan calls it. In Power, I compute n once, only when the exponent is a constant and 0 otherwise, then test n == 2 and n == 3. The cube path still requires a register-held running value. I keep SquaresInPlace as a member because it still folds in m_vex, and the flag alone is not enough. I don't make SmallPower itself shared, because it takes a PlanOperand and a mode, and the writer works with Place.

For edge cases, the comparison stays exact equality on doubles. So 2.0 and 3.0 match and anything else falls through to pow, as before. Behaviour should not change on glibc or elsewhere. The header comment needs rewording to say which readers use which parts. A test should pin down that SmallExponent returns 0 for values near 2 or 3 but not equal to them, and that the machine code and the flat program agree on when a square is taken without pow.